Shape geometry goes wrong when an adjust value or coordinate is negative. The box-size and 8.24 fraction constants are unsigned, so signed maths that uses them quietly becomes unsigned. Negative inputs should scale, divide and compare as the signed numbers they are.

All the shape constants sit in one `enum : uint32_t`. That includes `Shape_space` (21600, a whole box side in adjust units) and `Shape_fractionOne` (0x1000000, 1.0 in 8.24). When the geometry code mixes these with signed `int32_t` adjust values or coordinates, the usual arithmetic conversions probably turn the whole expression unsigned. A negative adjust then wraps to a huge value in a multiply, a divide or a comparison against the box side. Shapes whose handles sit outside the box would come out badly wrong.

I could put casts at every use site, but that is easy to miss next time. I could make the whole enum signed, but the flag bits and property ids belong in unsigned bit and id handling. So I'm moving just these two constants into their own `enum : int32_t`, and the flags, ids and shade kinds stay unsigned. I still need to check each use site, in case any of them relied on unsigned behaviour on purpose or now gives a signed/unsigned comparison warning. Tests should scale a negative adjust value through both constants, check the sign of the result, and check a comparison of a negative value against `Shape_space`.